The zip archive support does not work on Windows. An archive in a folder whose name is not ASCII, such as a user's "Preise/Härtel", cannot be opened or written, because the path is given as UTF-8 text. Adding or removing a member in an existing archive also fails there, because Windows will not replace a file that is still open. Archive handling should behave on Windows as it already does on POSIX.

The zip code carries paths as UTF-8 std::string. Reopen builds a std::filesystem::path straight from FZipName, and WriteEmptyArchive opens its std::ofstream from the string itself. On POSIX that is harmless. On Windows a narrow string is read in the active code page, so a name like "Härtel" ends up as the wrong file. The project has a UTF-8 path helper whose header I would include here. The fix is to convert with PathFromUtf8 at those two points and leave the rest of the string-based interface alone. Widening everything to std::filesystem::path would touch every caller for no gain.

The second problem is replacement. StoreMember and DeletefileFromZip keep FReader open on the archive while Writer builds the new content, and only call Reopen after Writer.Commit() swaps the file in. Windows refuses to replace an open file, so the reader has to be released first. I will reset FReader just before Commit in both places, with a comment giving the reason. Reopen already resets FReader and opens it again afterwards, so nothing else there changes. The write-archive test also has to close its Reopened zip before std::filesystem::remove for the same reason. A test should create an archive under a non-ASCII temporary folder, write a member, and read it back through the UTF-8 path.